The ECoS-family window still keeps part of the accessory state to itself. It clears and re-initialises the accessory type table both when the accessory page is built and in the constructor, even though the station kernel now owns that table, its list file, the imports and the commands. The window should be only a view of the kernel for accessories and feedback contacts, so there is one owner of that state and no duplicate reset.

At the moment, MagnetSeiteAufbauen ends by calling MagnetArtTabelleLeeren on MagnetArtTabelle. The constructor also loops n from 0 to 250, setting each entry to a fresh TEcosMagRecord and writing its Adresse as n. MagnetArtTabelle is one of the old-named members that refers into the kernel, and MagnetArtListeDatei already just returns Station.MagnetArtListeDatei(). So the window is resetting kernel-owned data a second time, and the order relative to the kernel's own setup matters. Once the kernel initialises the table itself (that needs checking in EcosStation*.cpp), the window's reset becomes redundant at best. At worst it overwrites whatever the kernel has already loaded. I could keep the window reset as a safety net, but that keeps two owners. The cleaner fix is to drop both window-side resets and rely on the kernel.

With the table handling gone, the includes for Pfade, TextDatei, EcosMagnetListe, QFile and QFileInfo are no longer used here and can go. The header comments of this file, the loco-list file and the window header should say the window is the view and bus adapter of the kernel. A test should pin down two things. After the window is constructed, every entry from 0 to 250 has Adresse equal to its index. And an accessory list loaded by the kernel survives the building of the page.